When the model importer fails partway through a run, it leaves a mix of files behind. If a material file already exists and the user did not pass -f, or an output cannot be opened, the object file written earlier in the run stays on disk. With -f, materials replaced before the failure stay replaced while later ones are not. A failed import should change nothing: earlier outputs should stay byte for byte as they were, nothing new should appear, and no temporary files should be left. Users can then rerun safely without cleaning up a half-updated set of files.

Today the import tests record the partial behaviour as correct. In MaterialsSharingTheirFileName, OverwriteOnlyWithForce and UnopenableOutputs, a run that dies on a material still expects m.object to hold the freshly written object. On Windows, StatementsAndRepeatedNames reads m.object and Red.material_new before it checks that the second, case-colliding name was refused. So the importer writes the object first and then each material straight to its final name, in order, and stops at the first refusal or open failure. Everything written before that point stays.

Checking all targets up front would catch an existing file or a directory in the way. It would not catch a write that fails midway, such as a full disk or a size limit, and it would not protect files replaced earlier under -f. To get all or nothing, each output has to be written somewhere beside its target, and the real names are replaced only after every output has been produced. The platform layer seems to be gaining what that needs: a temporary file opened next to its target, a sync, and an fdopen wrapper. The importer will probably go through them, and I still need to check how it finishes and cleans up on each exit path. Error messages must keep naming the target, for example "write(m.object) failed: File too large", not the temporary name. The progress lines ("writing" and the per-material lines) still appear up to the point of failure.

There are several edge cases. A directory standing where a material should go must still fail with the directory-open errno; on Windows the temp open refuses a directory itself so the error stays the same. Windows names that differ only in case must be refused before anything lands, so that test moves its content checks below the Windows early return and asserts an untouched listing there instead. A pre-existing file that blocks a run without -f must keep its content ("old"), and the object file must not appear.

Comparing the directory before and after needs one shared listing. The file currently has its own helper built on fs::relative and a native string. A shared helper now exists that yields generic forward-slash names, with a trailing '/' for directories, so the local listing just delegates to qzt::listing. That keeps names like "A.material_new/" consistent on every platform.

The new test FailureLeavesThePreviousOutputs should pin the core promise. A first import writes m.object and three materials, and I record their bytes and the full listing. I then change the mtl so each material gains "d 0.5" and put a directory in place of B.material_new. A forced run must die after announcing A and B. Once B is restored, every output must equal its old bytes and the listing must match, which proves A was not replaced and no temporary file remains. On POSIX, a second case limits the file size to one byte under the object's size, so that the object write fails while the two output streams stay below the limit. That case must leave the same state.

Finally, an unconstrained forced run must succeed, write A with opacity 0x7F, and leave exactly the earlier listing. That shows a successful replacement also cleans up after itself.